The window's notice strip is its own one-off widget, while other panels build their warnings and confirmations by hand, so each looks and behaves a little differently. We want the window notice to use the shared banner component that other panels use too. It must keep its plain-text message, its Dismiss button, and replacement by newer notices, and the site-detail tests must follow the change.

Today MainWindow owns a dedicated notice banner that exposes its own dismissButton() and a showNotice slot connected to AppState::noticePosted. Other panels hand-roll the same kind of thing. PushPullPanel, for example, builds its conflict warning from a styled QFrame. I am moving these onto shared kit pieces. Once that is done the dedicated class has no reason to exist, and MainWindow::noticeBanner() returns a generic error Banner. The shared Banner has no dismissButton() accessor, so MainWindow adds a "Dismiss" button itself, names it "dismissNotice", and clears the message on click. Incoming notices are set as the message, which probably replaces any notice already showing.

In this test file that means including the kit Banner header instead of the old window header, typing the notice as Banner*, and finding the button by its object name. The test should keep pinning the same cycle. Dismissing hides the banner. Each way of opening an address, including the folder button, shows it again with text that mentions the address. The main window test additionally checks that the label stays plain text.